The settings file can only hold numbers and hex bytes. The configuration program now needs to remember which scene file to play, and that is a file name that may contain spaces, quotes, backslashes or even line breaks. The saver should find that scene when no scene is given on the command line.

Separately, when the file is damaged, the whole file is currently thrown away. The user still gets defaults until they save, which is correct, but saving then wipes every good value too. Saving over a damaged file should lose only the lines that cannot be read.

Right now `SettingsStore::Load` walks the file line by line and stops at the first problem with `break`. It records a message in `damage_` and then, once the loop ends, clears `sections_`. That clearing is how a damaged file gives defaults: `Find` has nothing to look in. The cost is that when the user writes one value and saves, the store holds only that value, and everything else that was fine in the file is gone. Values are also checked to be either a number or `hex:` bytes, so there is no way to keep a file name at all.

For the damage problem, I want the store to remember everything readable while still answering with defaults. So I keep parsing after an error, using `continue` instead of `break`, and I keep only the first message through a small `damaged` lambda so `Damage()` still names the earliest bad line. I stop clearing `sections_`. The "defaults until saved" rule moves into `Find`, which returns nullptr while `damaged_` is set. That keeps the existing test, where a damaged file gives defaults and is not overwritten until the user saves, true as long as `Save` is what clears `damaged_`. I still need to check that in `Save`.

A section header that is not closed is harder, because I can't tell which section its lines belong to. Attaching them to the previous section would be wrong. So I track `in_damaged_section` and drop the name=value lines under such a header until the next good header. A line with no `=` is still reported as damaged inside that section. A value line before any section is damaged only when we are not already inside a damaged header. Otherwise `damaged` would be called for it a second time, though only the header's message would be kept.

For text, I add a quoted form: double quotes around the value, with `\\`, `\"`, `\n` and `\r` as the only escapes. These escapes matter because the file is line-based, so a raw newline would split the entry. `ParseText` rejects several things: a value not wrapped in quotes, an unescaped quote inside, a trailing lone backslash, and any other escape. `QuoteText` is its inverse. `Load` now accepts a value if it parses as a number, hex or text. Then `ReadText` returns nullopt for a number such as `12`, and an unclosed `"/no/end` damages the file. The empty string becomes `""`, which is length 2 and valid. The damage message still says "is not a number". I leave that wording alone, since the existing test checks it exactly.

I add `WriteText`, which goes through the existing `Store`. I also add `Remove`, so a cleared choice can drop its entry from every matching section rather than leave a stale one. I remove the duplicated `warn.h` include. The caller side uses these to read the chosen scene, and it presumably wants `ReadText` for the `Scene` key.

Tests should cover both features. The first writes a file with a bad value on line 3, a header missing its `]` followed by a value, and a good later section with a hex ID. It then checks the exact first damage message, writes one value and saves. On rereading, the file must not be damaged, the good values and the new one must survive, the value under the broken header must be gone, and the hex bytes must still read back. The second round-trips file names containing quotes, backslashes, a newline and the empty string. It also checks that a number is not read as text and that an unclosed quote marks the file damaged.